When a right click, the Menu key or Shift+F10 opens a menu on a check list, the menu should act only on the line it opens at. Today each form that owns such a list, like the companions form and the dive-location form, has to select that line itself, so any new list that forgets does the wrong thing. The list itself should select the line under the menu. In the companions form, showing a person in the grid and clearing it should also follow one rule: typing is allowed only while a real person is shown.

In `BuddiesFrm::List_ContextMenu`, and the same way in `LocationFrm::DiveTypeList_ContextMenu`, the handler asks the list for `ItemAt(pos)` and selects that line alone before it builds and shows the popup. The rule belongs to the list, not its owners. `CheckList::contextMenuEvent` already works out the point: the mouse position, or the centre of the current line for the keyboard, or (-1,-1) when there is none. It is the natural place to select the line under that point, just before it emits `ContextMenu`. The owners then only check `ChooseList` where they have one, set up the menu and show it. Because the selection happens before the signal, the popup still sees the right selection. When there is no line at the point, `ItemAt` probably gives null and every line is deselected, as the forms did before.

The grid in the companions form is filled in two places. `Buddy_Show_Personal` shows the stored record, remembers its id and makes the grid editable. `DeleteSelectedPerson` blanks the grid, makes it read-only and zeroes `shownPersonId_` when the shown person is deleted. I want one private `ShowPerson(id, record)` that does all three, with read-only decided by `id < 1`. That keeps the id and the editability from drifting apart. The header needs the `PersonRecord` include for the declaration.

The tests each carried their own right-click helper that sent a press and a context-menu event. A shared one in the test support that acts on a viewport serves both forms. Tests should pin down that a right click on a line leaves only that line selected before the menu entry runs. They should also pin down that "Add" from a menu opened on an empty list still works and a later tick by keys is stored.